When a skin file is held by another program, the logged uninstall today deletes part of the tree before it reaches that file. It then exits with 3, the same code as any other stop midway. Someone reading the exit code or the log cannot tell "nothing was touched" from "half-removed".

A file that cannot be deleted should refuse the uninstall before anything is deleted. That refusal should get its own exit code, 2. A failure to start the final batch file should still exit with 3. In every case the log must end by saying where and why it stopped, followed by the exit code.

The logged-uninstall test loops over a single bool, skin_in_use. When the skin is free, it expects exit code 0, the "успешно завершено" line followed by "Код завершения: 0", and one started process. When the skin is held, it expects exit code 3. It also expects the log to contain the "Удаление: …skin_ 1.jpg" step immediately followed by the "не удалось удалить файл … (файл занят другой программой). [код ошибки Windows 32]" error, and nothing started. That pins the present behaviour: the procedure walks into the Skins stage, logs the step, fails on the delete, and leaves whatever came before it already gone.

The underlying cause is that the uninstall finds out a file is undeletable only by trying to delete it. The uninstall procedure now checks the tree first and reports a refused outcome, distinct from stopped, when a read-only or held file is found. The installer's tests show the same idea for destinations. This test sits on top of that procedure and is where the exit code is fixed. I want refused to map to 2, while a genuine stop after deletion has begun keeps 3. A bool can no longer express that, because there are now three outcomes worth pinning. I am turning the loop into a small table of cases: name, an arrange hook for the process starter, the exit code, how the log ends, and whether the skin is gone.

The third case covers the last step of the procedure, starting the batch file Del_Unin.bat, failing. I arrange it by making the fake starter's decide return StartResult::failed. By then everything else is deleted, so the skin is gone and the batch file is still on disk. The log should end with "не удалось запустить <batch>." and "Код завершения: 3".

The assertions are uniform across cases. The exit code must match. Whether the skin exists must match skin_gone. Exactly one process is started only in the completed case. The batch exists in every case except the refusal, because a refusal happens before the batch is written. The log ends with the case's expected lines, checked with ends_with, which is stricter than the old find: no trailing noise is allowed after the exit code. I also check that the "Удаление: skin" step appears in the log exactly when the skin is gone. That is the observable proof that the refusal happens before the first deletion rather than at the skin itself.

The in-use flag is derived from the exit code being 2, which couples setup to expectation. That is acceptable for three cases, but I should keep it in mind if more refusal reasons are added. Pulling the skin and batch paths into constants avoids repeating the long concatenations. The test now uses std::function, so the includes probably need a look. ends_with needs C++20, which I should confirm the test target builds with.

Beyond the test, run_uninstall's mapping from outcome to exit code needs to distinguish refused from stopped. Whatever documents the exit codes probably needs updating too. The log wording for the refusal is the same as the old stop message. What changes is that no deletion step precedes it, and the final code is 2.